When the monitor asks about a changed startup entry, the question should carry the command the entry had before, so the earlier command can be shown beside the new one. Additions and removals carry no earlier command. An entry that was disabled and is now turned back on must be asked as a plain addition, with no earlier command attached.

The test host's AskUser now takes the whole change question, and when that question holds an earlier entry, the host records that entry's command in the Question's before field. In the StartupApproved test, an entry switched back on is asked about as an addition. Today the test only checks the question text, the log and the approval values. It never checks whether a spurious earlier command rides along with the question. The danger is that turning an entry back on might get treated like a change of an existing value, which would wrongly attach the disabled entry as the "before".

I am adding one check to this test and leaving its answers and expectations alone. For every recorded question, before must be empty. The message says why: an entry turned back on had no earlier command. The ChangeMonitor tests already pin down the positive case, where a real change carries its previous command in both the one-by-one path and the grouped path. This test pins down the negative case for StartupApproved re-enables, so that a later rework of how "before" is filled cannot leak into this path.